The C++ sources in the launcher, the catalogue generator and their tests do not follow one consistent layout. Continuation lines in some places are aligned under an opening bracket and in others are indented by a fixed step. Empty constructor bodies take two lines. At least one call in the argument parser runs past the column limit. Running the formatter produces churn that has nothing to do with the edit at hand, which makes reviews noisy. I want every file laid out the way the agreed formatter style produces, with no change in behaviour.

At the moment the test file mixes several habits. Wrapped arguments are aligned under the opening parenthesis: the QDirIterator flags in entriesUnder, the QCOMPARE arguments, the QSettings constructor and the range-for initializer list of environment variable names. Empty constructor bodies for Script and TestDesktop are written as an opening and a closing brace on separate lines. The QTest::newRow chains in the data functions break wherever the author happened to break them. Sometimes the row name sits alone and the data follows on an indented line, and sometimes the data is strung out under the first operator<<.

The other sources show the same drift. The icon loop in appIcon aligns QSize under the parenthesis. The folder choice in chooseCatalogueFolder breaks after the assignment operator rather than before it. The addOptions call in parseArguments is a single line longer than the column limit. None of this is a bug, but the same construct gets different layouts in neighbouring lines, and a formatter pass rewrites far more than the edit being made.

I don't want to hand-edit these spots, because that would only fix what I happen to notice. The cleaner route is to settle on one style and run the formatter over every file in one sweep, so that later edits show only real changes. The style I'm applying has these traits. Continuation lines get a fixed indent instead of bracket alignment. An empty function body collapses to a single pair of braces on one line. A line that is too long breaks before a binary operator such as the assignment, so the equals sign starts the continuation. When a call does not fit, its whole argument list moves to the next line before any argument is split. Applying it everywhere at once also catches the overlong addOptions line in the generator's parser.

The risky spots are the string literals. Several rows build their expected output by placing VRELLINDB_EXPECTED_VERSION between adjacent literals. The multi-line message texts in the folder-choice test rely on adjacent literal concatenation inside QStringLiteral followed by .arg calls. The formatter may move these pieces to new lines but must not join or split a literal. So I need to check that each expected string still reads exactly the same, including the usage lines and the unknown-option and two-paths error texts. The "another file" row in the rejection data ends up with its empty-string column on its own line. That looks odd, but it is the same value.

Nothing outside layout should change. I'll check that no token is added, removed or reordered. The newRow chains must keep the same column order, because a shifted operator<< would put a value under the wrong addColumn type and only fail at run time. The icon comparison must still convert both images to ARGB32 premultiplied, and the environment scrubbing loop must still remove the same six names.

No new test is needed for the behaviour, since it does not change. The existing suite should pass unchanged against the reformatted sources: command-line parsing, the program runs, folder choice, remembered-folder persistence and the icon check. The stronger guard is that running the formatter again over the tree leaves every file untouched. That is probably worth wiring into the build or CI so the layout cannot drift again, though I still need to look at what the build offers for that.